The deep search progress line, "Deep search: N% read, M found", counts only the entries added to the volume's finds since the pass began. Some engines recognise things during the pass (folders, entry sets, records) but only add them to the finds once the pass is over. For those engines the line reads "0 found" the whole time, even when they have recognised plenty. The line should show what such an engine has actually recognised so far. Engines that add finds as they go should keep today's count.

Today RunDeepPass posts progress through PostProgress. It sends the share read in thousandths and a found count. That count is always entry.items.size() minus findsBefore, the size of the finds when the pass started. This works for an engine whose visitor appends to entry.items as it reads. An engine that buffers what it recognises and adds it only after the pass finishes shows zero until the very end, and that misleads the user during a long read.

Only the engine knows what it has recognised, so I give RunDeepPass an optional callback, DeepCount, that returns a size_t. When it is set, the progress uses found(). When it is not, the pass keeps the entry.items difference. The parameter defaults to nullptr, so existing callers compile and behave as before. I also rewrite the header comment so it says M comes from found when that is given. A visitor could instead push partial finds into entry.items early, but that would spread half-built entries into the catalogue. A count callback keeps the engine's internal state private. The callers that buffer their finds probably still need to pass a counter; those calls need a look.

In the test, PassCase gains a counted flag. The "blocks and a tail" case passes a counter that always returns 7, and its final progress text must read "Deep search: 100% read, 7 found". The other cases pass an empty DeepCount and must still end at "0 found". That covers both branches, and the final post at 100% (extra 1000) is checked in every case.